The flat reports/framework directory mixes several kinds of code: run plumbing, parameter dialogs and the catalogue. The jail admin reports data module lives under data/ even though it holds session state. Reorganise the headers so each one sits where its role is clear, and keep every report compiling.

Today this layout file pulls ReportRowTexts and ReportRun straight from reports/framework and dmJailAdminReports from data/. Once those headers move, ReportRowTexts and ReportRun go under a run/ subfolder next to QueryParamBinding, DateTimeRangeModel and the other entry models go under dialogs/, and ReportCatalogue goes under catalogue/. The data module moves to session/. At that point the old include paths break in every consumer. I could leave forwarding headers at the old locations. That would hide stale includes, though, so I'm updating each include directly and re-sorting them alphabetically.

Besides this file, the other inmate and operations layouts, the counts and rosters registration files, and the test fixtures all need their includes changed the same way. Handler registrations change with them: the callbacks now take a TRunContext before the catalogue entry. The lambdas have to accept and ignore it. The build is the real test here. A grep for the old paths should come back empty, and the existing report tests should still pass unchanged.